The zuconv converter doesn't follow two iconv habits that scripts rely on, so they fail. A target name such as "ASCII//IGNORE" is rejected when it should drop unconvertible characters the same way -c does. The labels UTF-16LE, UTF-16BE, UTF-32BE and UTF-32LE are not recognised as encoding names. "//TRANSLIT" should fail with a clear explanation instead of a vague unknown-encoding error.

Today ParseArguments takes the -t value as written and passes it straight to encoding lookup. A suffix like "//IGNORE" therefore becomes part of the name and is reported as an unknown output encoding. I'll strip the suffixes after argument parsing, working from the right with rfind("//") and comparing without regard to case. IGNORE sets on_problem to omit, the same setting -c uses. An empty suffix, as in "ascii//ignore//", is dropped. TRANSLIT fails with a message naming -c, --sgml and --subst as the options that exist. An unrecognised suffix stops the loop and stays in the name, so "ASCII//NONSENSE" still produces "unknown output encoding". Because the loop goes on past IGNORE and reaches TRANSLIT, "ASCII//TRANSLIT//IGNORE" fails too. Handling the suffixes once, after all options are read, keeps -c and //IGNORE the same. The usage text needs a line mentioning //IGNORE.

For the labels, the stream-name tables for UTF-16 and UTF-32 in a fixed byte order should carry the IANA names. Streams that had no nicknames keep "parent:variation" as their first name. The test should pin down the two //IGNORE spellings, the TRANSLIT exit status 2 and its message, the status for the combined form, the nonsense case, and that -l now lists UTF-16LE and UTF-32BE.